The generation-7 register field list has no test showing that its conditional entries follow the CPUID feature flags. The second-thermal-monitor and frequency-scaling fields should appear only when their bits are set. Whatever the flags, the list should still start with "PCardID" and end with "N2EnabledSedge". Without a test, a table edit could silently add or drop fields on CPUs that lack those features, and nothing would catch it. A test is wanted.

The dispatch tests in this file already check how individual nodes land in fields, for example the multi-core flags. Nothing checks the list built from gen7::RegisterFieldTable() under different FieldConditionFlags. I want to build that list for several flag combinations and compare the node count each time. The counts I expect are 20 with all three flags on, 18 with only frequency scaling, 19 with only the second thermal monitor, and 17 with only virtualization. Working those through, the second thermal monitor should add two fields, frequency scaling one, and virtualization none for this generation. Using one flag at a time plus all three together separates each flag's contribution. Because virtualization is set in two cases and clear in two, its expected lack of effect is covered as well.

A count alone would not catch entries that shift to the wrong place. So in each case I also follow the links from Header()->first. The first node should be field id 2 ("PCardID") and the walk should end on id 26 ("N2EnabledSedge"), which shows the conditional entries sit between fixed endpoints. Build has to return 0 before any of this means anything, so that check is an ASSERT. Each case gets fresh storage on std::pmr::new_delete_resource() so no state carries over. The test file needs the register_field_list header included.